When the settings file cannot be read or its contents are rejected, the error does not say enough. Read failures name the file but not the reason, and content errors give the reason but not the file. Both should name the file and the reason.

Today `Settings::load` switches directly on the result of `readWholeFile`. For `ReadError`, `NoAccess` and `NotRegular` it calls `useDefaults` with "cannot read the settings file " plus the path, so the actual cause is lost. After a successful read it returns `loadFromBytes(bytes)` as is. Whatever error that sets says what is wrong in the bytes, but not which file they came from. Other loaders (project, song, builtin data placement) are moving to the same pattern of path, then ": ", then reason, using `readStatusText`, so settings should match.

I keep the status in a local so the read-failure message can append `readStatusText(st)`. I leave `NotFound` and `TooLarge` as they are. For content errors, I wrap in `load` rather than passing the path into `loadFromBytes`, so byte-only callers keep their current text. I take `lastError()`, clear it, and call `fail` with the path prefixed, so the path is not stacked onto an old message. Tests should cover two cases. An unreadable path should give a message containing the path and the status text. A malformed file should give an error that starts with the path and ": ", followed by the reason `loadFromBytes` reported.